The fleet test that runs twenty upgrades side by side gives the device that never fetches a fixed fetch limit scaled by the slowness factor. That limit has no relation to how long an upgrade actually takes on the machine running the test. On a slow build, the limit can expire before the other devices finish, which makes the test flaky. The limit should follow the measured time of a single upgrade, so the non-fetching device always waits well past the others whatever the build speed. The single-device baseline run should not need a fetch limit at all.

Right now fetch_limit() returns 4 * kSlow as a string. Both FleetRun calls pass it: the single-device baseline and the twenty-device run with --parallel 20. kSlow is a coarse build-speed factor. It says nothing about how long one upgrade really takes here, and that real time is what the other nineteen devices need in the parallel run. If one upgrade takes longer than 4 * kSlow, the device that never fetches can give up while the others are still working. The test then stops measuring what it means to measure.

The test already times a real upgrade, one_seconds from alone.seconds(), before the parallel run starts. So I derive the limit from that: twice one_seconds, formatted to one decimal with snprintf into a small buffer. That gives the stalled device twice a whole upgrade's time, comfortably beyond what the others take, on any build. I drop --fetch-limit from the baseline run. Its one device fetches normally, and the limit can't be computed until that run has ended anyway. I remove the helper function and add a comment explaining the factor. I'm assuming the tool accepts a fractional seconds value for --fetch-limit, so that still needs a look.

The existing assertions should still hold. The parallel run exits with 1 because of the stalled device, each device's result is recorded correctly, and twenty_seconds is compared to one_seconds. The limit's scale now tracks that comparison rather than fighting it.